The open-dialog handler and the show-modal handler are each stored in their own hand-rolled, mutex-guarded slot. Both slots repeat the same code for swapping in a new handler and for reading the current one. I want one shared way of holding a replaceable handler that both use, so the locking logic lives in one place and the two call sites stay small. The behaviour must not change.

Right now this file defines a TOpenDialogSlot struct holding a std::mutex and a TOpenDialogHandler. SetOpenDialogHandler locks it and swaps the new handler in, returning the old one. TOpenDialog::Execute locks it and copies the handler out before calling it, so the call runs without the lock held. The form code has an identical TModalHandlerSlot for TShowModalHandler. I'm pulling that pattern into a small template, THandlerSlot<T>, in its own header under controls. It offers Exchange, which swaps under the lock and returns the previous handler, and Get, which returns a copy under the lock. This is better than keeping two near-identical structs, or making one slot depend on the other file.

Details to keep: the slot stays a leaked heap object behind a function-local static, so it lives until the process ends. Get must return a copy, not a reference, so a handler that replaces itself, or a handler swapped from another thread, doesn't invalidate the one in use. Exchange takes the handler by value and is fed with std::move. Both files drop <mutex> and include the new header. Existing tests that install a handler, run Execute or ShowModal, and restore the previous handler should pass unchanged. A test worth adding checks that Exchange returns exactly the previously installed handler, and that an empty slot makes Execute return false.